In the loopback-cable RTL test, a failing `measure()` stops the test with a bare assertion failure. Nothing says why the measurement didn't run. The failure message should carry the app's log file and the app's output, so that a failed run can be diagnosed from the test report alone.

In the MeasureFromWindow loopback test, `ASSERT_TRUE (measure())` has no streamed message. The next check, on `lastVerdict()`, already appends `logFile().loadFileAsString()`, so it explains itself. When the measurement itself fails to happen, though, the fatal assertion stops the test and reports only that the value was false. The log contents and whatever the app printed are lost. I'll stream both `logFile().loadFileAsString()` and `app->getOutput()` onto the assertion. gtest only builds that message on failure, so a passing run costs nothing extra.

Changing what `measure()` returns would be the wrong fix. The problem is missing diagnostics, not wrong behaviour. The log can be empty if the app never wrote to it, and that is why the app's output goes in too. The test's logic stays the same. The edit is confined to this one assertion; the moving of the shared VersionServer fixture into a common base class elsewhere is separate housekeeping.